Today the sandbox answers as a single server: one state, one key pair, and the server list reply carries only that one entry. We want it to also serve a second, "unverified" server alongside the main one, each with its own folder, keys and POST path. The server list should name both, and each server's details should describe that server itself, not the main one.

MessageHandler currently takes only the state and keys. ReadMessages builds server-details from the request origin and the state, with name from nameOf(origin) and key_manager as origin + "/keys/status". serverList builds exactly one entry from origin, short code and description. Once two servers are served, each handler has to know which listed server it answers for. So I pass a ListedServer into the constructor and forward it to ReadMessages. ReadMessages then derives the name from server_.url(origin) and the key manager from server_.keyManagerUrl(origin). That URL is empty for a server without a key service.

serverList can no longer build its single entry itself. It needs every server's state to read each description, and the handler only has its own. So I move the assembly to SandboxServer, which loops over all served servers and asks each listed.listEntry for its entry. The handler just signs the list it is given. It becomes const and takes a Value::List, and the list is signed with the main server's key. A test should check that the server list has one entry per server in order, that server-details for the unverified path has the right name and an empty key_manager, and that each POST path reaches its own state.